The nav group view decides in several separate places whether a waypoint id refers to a live waypoint: the embedded chart centring, the waypoint info panel and the preview bounding box. Each copy fetches the record, masks its status and range-checks it against the waypoint and MOB slots. The item info panels also each build their "Name" row by hand, with routes and tracks shortened and waypoints and groups not. These copies can drift apart. I want one shared waypoint validity rule and one way of drawing the name row, with no visible change on screen. The file should also match the project's current line-width formatting.

Right now the same three lines appear in vDrawEmbeddedChart, vDrawItemInfoWaypoint and bWaypointPoint. Each calls T_NAV_pGetWaypoint, masks u8Status with 0x3F, and accepts the record only when the status lies between T_NAV_SLOT_WAYPOINT and T_NAV_SLOT_MOB inclusive. bItemName in the shared helpers has a fourth copy. Routes, groups and tracks already go through small accessors (pRouteOf, pHeader, pTrackOf) that check the kind and return nullptr for anything invalid. Waypoints are the odd one out. I'll add a matching accessor beside them that checks eKind first and then applies the status range. Every call site then reduces to "get the pointer, bail on null", the way the other kinds already read.

The callers differ in small ways. vDrawEmbeddedChart already tests e == NAV_ID_WAYPOINT before looking up the waypoint, so moving the kind check into the accessor changes nothing there. vDrawItemInfoWaypoint never checked the kind before. It is probably reached only for waypoint ids, so the extra check should be harmless, but I still want to confirm the dispatch. bWaypointPoint is the one that needs care. It guards with u16Slot >= T_NAV_MAX_WAYPOINTS, and under the accessor that guard becomes a kind check. I still need to read eKind to be sure that every raw slot below T_NAV_MAX_WAYPOINTS classifies as NAV_ID_WAYPOINT and nothing at or above it does. Otherwise the preview box would quietly gain or lose points. I'm keeping the null-pointer handling inside the accessor so that no caller dereferences a missing record.

For the name row, every info function does the same thing. It copies sName into a 48-byte buffer with vCopyName, routes and tracks then call vShortName with pRegular(), and the result goes through vInfoRow at y 244 with the Name label. A small helper that takes the name pointer, its byte size and a shorten flag covers all four. I could have made the helper take the item and read sName itself through a template. Passing pointer and size keeps it a plain function and matches the vCopyName signature already in use. The flag keeps each kind's current behaviour: waypoint and group names are not shortened, route and track names are.

bItemName is worth reshaping too, since it copies its name code four times. A generic lambda can record the sName pointer and its size from whichever accessor matches the kind, followed by a single vCopyName at the end. One edge case matters here. The current code clears the output first and leaves it empty on failure. Calling vCopyName with a null name and zero bytes has to keep producing an empty string, and the return value becomes "a name was found".

While I'm in here, I'll bring the overlong lines down to the formatter's limit. That covers the strncmp in vDrawHighSelectionBar, the bold box in vDrawEmbeddedChart, the icon category row, putCentred and the centre POINT. I'll also realign the colour-constant comments and drop a stray blank line before the namespace close. None of that changes behaviour.

Tests should pin the behaviour that must not move. A waypoint slot with a free or non-waypoint status should draw no info and contribute nothing to the preview box. A MOB waypoint should still count. Route and track names should be shortened while waypoint and group names are not. bItemName should return false with an empty buffer for an unknown or dead id. The test fixtures that are moving to shared waypoint and group builders make setting up these cases easier.